When the settings file is damaged, for example cut short, emptied or holding bytes that are no settings, the program today only logs that it cannot be read. Every read then falls back to its default. A write, or the data-folder probe, may then replace the file, and whatever could have been recovered from it is lost. The user is never told. Each typed read also loads the file from disk again. What is wanted: a damaged settings file is kept aside, the defaults are used, and the user hears about it once. A file that cannot be kept aside is never overwritten. Repeated reads stop costing a full reload.

Today TSavedOptions opens the settings file for every typed call. Open loads it and throws when the file exists but cannot be read, and each ReadString or ReadBool then logs the failure and gives the default. Update is const: it reads the file again under its lock, applies the change and calls Save to replace it. So a damaged Gleanery.INI is treated as a passing read error. Nothing separates "cannot be read right now" from "will never read whole". The next write can replace the damaged file with a new document, and ProbeDataFolder writes its [Test] key into that same file. Neither keeps a copy, and nothing reaches the user.

I want the damage decided in one place. A free function, SettingsFileDamage(path, loaded), returns the reason the file cannot be read whole, or an empty string when it can or when there is none; in that case loaded holds the contents. The reasons are "it is empty", "it is not a file", the read error, or bytes and lines that are no settings. An empty file counts as damage because the program never leaves its settings file empty, so an empty one was cut short. ProbeDataFolder uses the same check: when the settings file there is damaged, it probes the folder with a file of its own and does not touch Gleanery.INI.

SetINIFolder and the writes keep what they find. KeepDamagedSettings moves the damaged file aside and adds a TRecoveryNote, which TakeRecoveryNotes hands out once so the user interface can show it. When the move fails, I set leftDamaged_. From then on the defaults are used, Document returns an empty document, and no write goes to the file. Overwriting a file I could not save first would destroy the only copy. The note type probably comes from the damaged-file service header. Because TIniFile becomes a member, the forward declaration gives way to the IniFile include.

For the repeated reads I cache the parsed document in document_ and reload it only when the file on disk has changed. A TFileStamp made of existence, device, inode, size and modification time in nanoseconds identifies one state of the file, and it needs sys/types.h. Every write makes a new file through a rename, so the inode changes even when size and time match. I keep the stamp rather than watching the folder for changes, because it costs one stat per read and sees edits from other instances. Writes still read the file again under the lock, so concurrent instances keep each other's keys. Update loses its const because it refreshes the cache, and Open becomes Document.

There are edge cases to keep in mind. A missing file is not damage: it means defaults and a normal first write. A file that turns damaged between SetINIFolder and a later write must be caught at the write, not saved over. documentRead_ separates "not read yet" from "read, and empty". The MaxHistoryLength clamp to 1..99 stays as it is. Callers that show start-up messages need a look so that they collect the notes.

Tests should cover several cases. A truncated or empty settings file is moved aside and the defaults are returned. Its note comes out of TakeRecoveryNotes exactly once. When the move is made to fail, writes return False and the file stays byte for byte as it was. A change made on disk by another writer is seen on the next read, and an unchanged file is not parsed again. ProbeDataFolder leaves a damaged Gleanery.INI untouched and still reports whether the folder is usable.